When the album shows photos that it has to convert before showing them, meaning every name not ending in lower-case "bmp" or "jpg" such as "a.PNG", the next photo is not read ahead. Only directly readable photos get the background decode, so each converted photo is converted and decoded on the main thread when it is reached, and the show stalls there. Photos that need conversion should be prepared ahead like the others. A show step should not sit blocked while a decode is still running. A photo that cannot be read must still report its failure when it is reached.

Today `PhotoPrefetch::Start` takes a path and a size and decodes that file directly with `CLSDIB::CloneFile` on its own thread. `AlbumApp::PrefetchNext` only calls it when `Composer::ReadsDirectly` is true. In `Composer::ClonePicture`, any other photo goes through `ConvertToBmp` into `paths_.tempDib` on the main thread. That is followed by a decode, which `Fetch` might have taken from the prefetch, but for a converted photo it never can. `Take` also waits on the slot's condition variable until the decode finishes, so a step that arrives early simply blocks.

The prefetch thread should do the conversion too. It cannot write into the working file, though. The photo on screen may still be using `tempDib`, and if the prefetch turns out to be for the wrong photo, it would be shown under another name. So I give `Start` an optional working file. When one is given, the slot converts into a file of its own, named from the working file plus an increasing counter so that two slots never share it. The slot then decodes that file. `Take` checks that the working file matches. It waits as before, removes the old working file, and renames the conversion into its place, so `CurFile` is `tempDib` exactly as if the conversion had happened on the spot. If the rename fails, `Take` returns false and `ClonePicture` converts as before. A slot that is dropped, replaced or never taken deletes its leftover conversion in its destructor, so no stray BMPs pile up beside the working file.

A broken file is the edge case that matters. If conversion or decode fails on the thread, `ok` stays false, `Take` returns false, and the composition converts and reads the file itself, so it reports the failure the usual way. A photo replaced on disk is still caught by `SameFile`. Because the working file is now part of a slot's identity, `Start` restarts if it differs, and `Take` refuses a slot meant for another working file. The composer also has to take the prefetched pixels before deciding whether to convert, so `ClonePicture` calls `Take` once up front and hands the result down through `LoadPhoto` to `Fetch`. `PrefetchNext` should then ask the composer to start the read, since the composer knows the decode size and the working file.

For the blocking, I add a non-blocking query. It returns true when no slot matches the path and size, because there is nothing to wait for and the normal read then runs. Otherwise it returns whether the slot is done. The engine gets a hook to ask this before loading. When the answer is no, the step changes nothing and asks to be retried after a short wait. The composer side starts the decode first if nobody has, and treats the working temporary picture as always ready.

Tests should check two things. In the engine, while the photo is not ready, a step reports unchanged, with a wait above zero and below 0.02, composes nothing, keeps `NewPhoto` set and does no refresh. Once ready, the step goes through. At the app level, with two valid PNGs and one broken "c.png", the second PNG should be the one prefetched. After moving to it, `CurFile` should be `tempDib`, `CurFileName` "b.PNG" and the pixels green. Moving to the broken one should set `LoadFailed` and show a message. The app's stepping loop has to sleep briefly when a step comes back unchanged.